Spoken character names misbehave in two ways. A name written entirely in another script, such as Cyrillic, gets no voice file at all, so it is never announced. Other names are rendered and then converted to the player's format as a second write of the same file, so a file can be read before it is final and not play in full. When saving the names after "Done Choosing" fails, for example because the disc is full, the user is told nothing. Each name's voice should be written once, already in the form the player uses (48 kHz, stereo, 16-bit). Names in any script should get their own file. A failure to save should reach the user with advice they can act on.

Today `GetSpokenWavPath` builds the file name only from `MakeFileSafeName(text)`. For a name like "Офелия" that probably comes out empty, so the path is empty and `SpeakLineToWav` logs "No file can be named" and gives up. When there is a path, `SpeakLineToWav` asks the speaker to `SpeakToWav`, which renders 16 kHz mono to disk. It then runs `WavFile::Convert` on that same path to make 16-bit stereo at 48000 Hz. So every name's file is written twice, and something watching the playbacks folder can pick up the half-finished first version. Any error is logged inside the function, which returns void, so the voice-choice form cannot react.

For the naming, I fall back to `CharacterFiles::HashedName(text)` only when the safe name is empty and the text contains a character at or above 0x80. Names that already produce a usable ASCII file name keep their current file, so existing installations are not disturbed. For the rendering, I ask the engine for samples in memory at the player's rate through `SpeakToSamples` rather than converting a file afterwards. The TTS queue and the SAPI back end need a path for that: a rendering that takes a sample rate and fills a vector. I duplicate each mono sample into two interleaved channels, append the result to a two-channel `WavFile` at 48000, and call `WriteOut` once. That is one write, in the final form.

`SpeakLineToWav` now returns `ErrorInfo*`, but only the write error is passed back. A missing file name or a failed rendering is still logged and the function returns null, as before. An empty rendering removes any older file at that path, so a stale voice does not speak for a different name, and logs which of the two cases happened. The voice-choice handler stops at the first error. It keeps the names already written, and shows an AskBox with advice, adding a disk-full line when `ProductionStore::IsDiskFull` says so. The adapter that still exposes a void `SpeakLineToWav` has to log and reset the returned error itself. Other callers probably need a look.

The test should use a Cyrillic name and an accented Latin name. It should watch the playbacks folder and check that each voice file is written exactly once and reads back as two channels at 48000. It should check that each name plays at least as long as its file's frames, before its line, in order. A voice left from an older installation, a 16 kHz rendering converted to 48 kHz stereo, should play as it is and not be rewritten.